The source tree is not formatted consistently. Many lines run past the column width the rest of the code keeps to, one-line function bodies and single-line if/else chains are mixed in with multi-line ones, and access specifiers like "private slots:" and "protected:" are indented differently from file to file. Hand-aligned tables in the unit tests drift out of alignment as they are edited. The code, tests included, should be brought to one uniform style so that reviews show real changes, not layout noise. Behaviour and test coverage must stay exactly the same.

This test file covers Catalogue, GridLayout and Picture. In three places it breaks the layout the rest of the project is moving to. The Filled helper puts its whole append loop on one line, past the column limit. Three of the four RemoveSelectedSelectsTheFollower cases are written as single long initializers, while the fourth, "skips selected followers", is short enough to fit. The CellsAndHitTests table is out of alignment, and the EXPECT_EQ that follows it runs long. The cause is plain: nothing enforces a width or a wrapping style, so each hand-edit picks its own.

I want to apply the project's formatter rules mechanically instead of tidying by eye. Hand-wrapping would just bring the drift back. The formatter's choices are predictable. An initializer too long for one line gets one field per line. A case that fits, like "skips selected followers", stays on one line. A streamed message on an EXPECT_EQ moves to a continuation line. The GridLayout case table gets its column padding recomputed, so the gaps change to fit the widest entry in each column. None of this touches a value. The expected indices, the removal orders, the -1 sentinel and the hit-test coordinates, including the computed 6 + 86 * 2, must come out identical. I will check that table carefully, because re-padding is where a slip would hide.

The same pass has to cover the rest of the tree so the style is uniform. In the ThumbGrid widget and the GridLayout and Picture code, one-line function bodies such as ScrollOffset, VisibleRows, Columns and CellLeft get expanded. Long calls to GridLayout::ItemAt, PaintCell and fillRect get wrapped, and the if/else in EnsureVisible gets split onto separate lines. The Qt tests get their "private slots:" indented by two. The OutputNaming fixture gets the same treatment for "protected:" and its long path expression. Probably a formatter configuration should also be checked in so the result can be reproduced, but that still needs a look.

Since no behaviour changes, I add no new test. What matters is that every existing test still builds and passes with the same cases, and that running the formatter again over the tree changes nothing.